Two test files each carry their own way of driving code into the assertion handler and reading back what it left. One is a local helper in the canon tests, the other a fixture that changes the working directory in the containers tests. The two copies have drifted apart in how they set up input and output. Tests should share one way of doing this.

Today expect_stop in the canon tests makes a tempdir and runs a death test. Inside the child, a lambda changes directory into the tempdir, points stdin at /dev/null and sends stdout to out.txt. The test then reads out.txt and ERRORq.txt through d.file. The containers tests do the same job differently. A Handler fixture forces the "fast" death-test style, chdirs the parent in SetUp and back in TearDown, and has a failwith function that writes in.txt and reopens stdin and stdout. Only the containers version supports scripted input. The canon version cannot feed input at all.

I will move this into testutil as stopsinhandler(f, input). It writes the input into in.txt inside a tempdir. The child chdirs there and reopens stdin and stdout itself, so the parent's working directory is never touched and the fast-style flag is no longer needed. The child runs f and then calls _exit(0). If f returns instead of stopping, the exit code does not match ZFAIL_EXIT and the death test reports it. The helper returns the console output and the ERRORq.txt text. Because expect_stop no longer uses <unistd.h> or <cstdio>, I drop those includes, and the same goes for the containers file. Input defaults to empty, and an empty in.txt ends at end of input just like /dev/null did. The existing expectations carry over unchanged: the "zorbel file <unit>: line " prefix, the assertion text, "ERROR" as console output, and the repeated ERRORs when numbers are given as input.